The scenes popup in the panel builds draw data for every preset in the library, including rows scrolled out of view. With a user library in the thousands, opening the popup costs work in proportion to the whole list, and frames slow down. The list should lay out only the rows that are visible, so that its per-frame cost does not depend on the library's size.

The scenes popup walks `a.presets->entries` and probably emits widgets for every entry each frame. ImGui clips drawing to the window, but laying out and submitting items still grows the vertex buffers and the CPU work with the entry count. The usual fix is to run the rows through `ImGuiListClipper`, so that only the rows that fit in view are submitted and the scroll height still reflects the full list. Hand-computing the visible range from scroll offsets would duplicate what the clipper already does. One thing I still need to check is whether rows have a uniform height. If there are section headers (built-in versus user) or mixed-height rows, they have to be handled outside the clipped range or given a fixed item height. Otherwise scrolling will jump.

The test should pin down that per-frame cost is flat, and total vertex count in `ImGui::GetDrawData()` is a cheap, deterministic proxy for that. I add 100 user entries and open the popup with a click on `scenes_toggle`. I run two passes so that the layout settles, then count vertices. Next I grow the library by 2900 more entries, run two passes again, and expect exactly the same count. With 100 rows the list already overflows the popup, so the visible slice is identical in both cases. I also check that the popup stays open after the larger library loads.